When a save is killed partway through, for example by a crash, power loss or the user, the temporary file it was writing stays in the folder for good. Every later killed save adds another one. There is also no way to check, step by step, that a kill at any moment leaves either the previous file or the new one whole.

The next write of a file should clean up temporaries that earlier killed writes of that same file left behind. Temporaries belonging to other files must stay. Tests need to be able to stop a write after each of its steps and check what is on disk at that point.

Today `writeFileAtomically` does four things in order. It creates a temporary file with `mkstemp` from the template `path + ".tmp-XXXXXX"`, writes all the bytes with `writeAll` and fsyncs them, closes the file and renames it over the target, then syncs the folder. Every failure path unlinks the temporary file. A process that is killed runs none of those paths, so the temporary file stays. Nothing later ever looks for it, because each call picks a fresh random name. `writeAll` hands the whole remaining buffer to a single `write`, so a killed save has no observable point between "created" and "fully written".

To make kills testable I want a single hook, `setAtomicWriteStepHook`, that a test can set. It is called by name after create, after each write call, and after flush, rename and sync. The test helper, probably `saveKilledAtEveryStep` in the test-side fault code, can then kill the writer at the Nth step and inspect the folder. A plain function pointer that defaults to null costs nothing in normal runs. I prefer it to faking failures with rlimits or closing descriptors, because a kill runs no cleanup, and only a real stop at a step models that. To make the write steps appear, `writeAll` caps each call at `writeChunkSize`. A buffer of two chunks plus a bit then gives three write steps, which the new `AtomicFile` test counts.

For the cleanup I do the removal at the start of the next write of the same path, not at load time. The writer is the one piece that knows the naming scheme. `removeLeftTemporaries` takes the base name after the last slash, adds ".tmp-", and unlinks only entries whose name has exactly that prefix plus six more characters, the length `mkstemp` fills in. Because of that, "other.dat.tmp-…" and unrelated names are left alone. If the folder cannot be opened, the function simply returns, and the `mkstemp` failure that follows reports the reason as before. That keeps the read-only folder case reporting "cannot create a temporary file in '…'". One edge case: two writers of the same path running at once could remove each other's temporary files. I expect writes of one path to be serialized, but that still needs a look at the callers.

The tests should pin down several things. Before the rename step the target still holds the old content, and exactly one temporary with the right prefix sits beside it. From the rename on, only the new file exists. A later write removes a planted "world.dat.tmp-AbC123" but keeps "other.dat.tmp-AbC123". On the world side, a save killed at any step must leave a loadable world file, and the next start must not be blocked by a leftover temporary.